Reading an array back only works on a bare array, and the bit order it is read in is always the bit order chosen for writing. A user who pastes a whole sketch or module cannot pick which array to read. A user who wants to turn an msb-top array into an lsb-top one, or the reverse, cannot do it either. Decoding should find the named array, or the only byte array, in surrounding code. It should take the array's own bit order separately from the output's. When it cannot read the array, it should list the arrays it could read.

Today `read_columns` takes the `OutputSettings` and flips every byte with `reversed_bits` when `settings.msb_top` is set. The option that says how the result is written is therefore also the one that says how the input is read. `show_array` passes its decoded settings straight through. As a result, an array can only come back out in the order it went in. The reading itself has no notion of which array to take, so a sketch holding several arrays, or other code around one, has nothing to steer it.

I want a small description of the source that is separate from the output options. It holds an optional array name, where nothing means the only byte array there is, and its own `msb_top`. `read_columns` then takes only that description, and `show_array` takes it alongside the chosen settings. I prefer this to adding more fields to `OutputSettings`, because those fields describe writing and would keep the two concerns tangled. The name has to reach `read_array`, whose signature and error listing need a look to carry it. The header comments should say the columns come out with bit 0 as the top row whatever the array's order.

Every caller changes with it. The Qt window's `show_array` and `save_array_output` gain an `msb_top` argument. The web page has no option for this yet, so it passes its output order. The CLI options probably carry the source for `--decode`. Tests should pin four things: an msb-top input decoded to lsb-top output, and the reverse; a named array picked out of surrounding code; the only byte array taken when no name is given; and the error listing readable arrays.